When a child process is started in a work folder, it changes into that folder by name. If the folder is renamed, or a link is put in its place, after the parent has checked it but before the child starts, the child ends up working somewhere else. The child should always run in the very folder the parent checked and holds open.

Today, after the fork, `Spawn` makes `shared_descriptor` inheritable and then calls `chdir(folder.c_str())`. That call looks the name up again at the last moment. So whatever the parent checked through its held folder does not bind the child's working directory. Held files already hand a child "/dev/fd/N" as a name that means the open descriptor. I want the same convention for the folder argument, so callers can pass a held folder's descriptor through the existing string parameter. Adding a descriptor parameter to `Spawn` would mean touching every caller. Passing "/dev/fd/N" straight to `chdir` would probably depend on the platform treating those entries as directories, so I do the resolution myself.

A small helper recognises the exact "/dev/fd/" prefix and parses the rest with `strtol`. It requires at least one digit, nothing after the digits, and a value between 0 and `INT_MAX`, and then calls `fchdir` on that descriptor. Anything else, including a malformed suffix, falls back to plain `chdir`, so ordinary paths behave as before. The `fchdir` runs in the child before exec, so close-on-exec on that descriptor does not matter. I still need to check that `<climits>` and `<cstdlib>` are included. A test should spawn a child with a held folder's "/dev/fd/N" after renaming the original and putting a link in its place, and confirm the child's working directory is the held folder. A malformed "/dev/fd/" name should still go through `chdir`.